The game's first frame is slow to appear. Before the title picture is shown, the startup work includes building the outlined card sheet, and no card is visible on that frame. The first screen should come up sooner, and cards should still carry their one-pixel grey outline whenever they are drawn.

Right now `prepare()` converts `images_.CAR8B` to RGB32, gives every cell a grey outline and copies the result into `planche_`. Only then does it paint R black and call `ecrandefond()`. The first frame shows only the title picture, so the sheet is built too early. I'll move that work into `planchecartes()`, which builds the sheet the first time it is asked for and returns the stored copy after that. That means `planche_` becomes `mutable` so the const accessor can fill it. `prepare()` keeps only the black fill, `touche` and `ecrandefond()`.

Every drawing path reads `planche_` directly today. That includes `affichecartesclick`, `AfficheAtoutDansEcranVirtuel`, `dessinecarte` and `dessinecartemobile`. They must all go through `planchecartes()`, or they would draw from a null image. I'm choosing build-on-first-use over a deferred timer because it needs no ordering guarantees. The cost is a small pause on the first card drawn. A test should check that cards drawn after startup still have their outline, and that the first frame looks as it did before.